A --replay path that exists but holds no transcript, such as /dev/null, passes the up-front LLM option checks today. It is only rejected later. The pre-request checks should turn away any replay path that cannot actually be read from, with a clear reason, and not only paths that are missing.

Right now `refused_llm_choice` and `command_option_fault` get only a boolean `replay_exists`, and on it they say "replay path not found: …". That catches a missing path. It lets through a path that exists but is neither a transcript nor a folder of them. I want a single place, probably in the transcripts code, that decides why a replay path is unusable and returns the message. `LlmChoice` and `CommandOptions` would carry that optional refusal text, and the checks return it unchanged. I prefer this to adding more booleans such as "is a file" or "is a folder", because then each checker would have to rebuild the wording and could drift from the others. The order stays the same: a replay/provider conflict is still reported before any path problem, and the timeout check still comes after.

In this test file the `replay_exists = true` fields go away. The case that expects "replay path not found: gone.jsonl" also goes, because that message is now made where the choice is built, not in `refused_llm_choice`. The other callers need the same adjustment: `checked_llm_options`, the host's `command_options`, and the `CommandOptions` tests. The command-line test should pin /dev/null giving "replay path is neither a transcript nor a folder: /dev/null".